Today each click that generates a label sheet starts a fresh LibreOffice office through the engine module, and the factory throws it away afterwards. The first click also pays every first-use cost, and page pictures come only from the office's own slow picture export. The wanted outcome is one office that lives as long as the program, is prepared in the background before the first click, and renders page pictures quickly. Clicks should feel immediate, and the office should end cleanly when the program ends.

Right now the factory's load() keeps only the module's raw create symbol in m_create. Every createApplication() calls that symbol with the clipboard, and it starts one office and returns the application that owns it. Nothing survives between clicks, so start-up and template first-use costs are paid again each time. I want the module to hand back a long-lived host object instead: one office for the whole run, with each application a session on it. So the factory stores an EngineHost pointer, and the destructor deletes that host so the office and its traces go before the program ends. This breaks the module's entry point, so the interface version has to rise and a stale module is refused.

The warm-up runs in the background and stays silent, because any failure surfaces at the next createApplication(). A click that arrives mid-warm-up has to wait. On the main thread I poll waitUntilIdle in short slices and process events without user input, so windows keep painting. Page pictures should go through a renderer the factory owns, poppler by default. A second constructor takes an outside renderer, or a null one that falls back to the office's export so the two can be compared. officeProcessId lets benchmarks measure the office. Tests and benchmarks should pin down a few things: a click after warmUp() reuses the same office, the first click waits for the warm-up, and the office process is gone after the factory is destroyed.